When Lexora is started with files on its command line, as Explorer does for "Open with", it ignores them and the dialog opens with nothing selected. Those files should already be the selection once the dialog appears, kept in the order they were passed. That way opening files into Lexora from the shell works.

Right now the application builds the view, constructs CLexoraDlg, attaches it, and runs the modal dialog. The command line is never read. In initDialog the view sets the icons and calls controller_->initDialog(), and that is the end of it. The controller already has a select taking a list of paths. The problem is timing: the files can only be selected after the dialog's window exists and the controller has initialised. I'll have the view hold the paths in a vector of u16string, and in initDialog, after controller_->initDialog(), pass them to select if the list is non-empty. The other option is to call select from run() before runModal, but that is too early. I move the vector in, which drains it, so a second initialisation won't select the same files again.

On the application side, I parse the command line with CommandLineToArgvW. I skip argv[0] and turn each argument into a full path with GetFullPathNameW. Any argument that fails, or whose full path doesn't fit in MAX_PATH, is dropped. The order is kept, and LocalFree releases the array. A test should check that queued files become the selection after init, in order, and that an empty list leaves the selection unchanged.